A PNG whose image data is split into several chunks, with one or more of them empty, is not handled correctly. When the very first image data chunk has length 0, the decoder copies into a buffer it has not created yet. The PNG format allows chunks of any length, including zero, so such files are valid and should decode like any other. Decoding them should succeed and give the same pixels as the same file without the empty chunks. Running out of memory along the way should be reported as such, not as a crash.

Today `Decode` only checks PNG input with `PngComplete`. That walks the chunks from byte 8, reading each length as big-endian, and returns true once it reaches a whole IEND chunk. The bytes then go unchanged to `stbi_info_from_memory` and the decoder. The decoder gathers image data by appending each IDAT chunk to a buffer that it sets up when the first bytes arrive. An empty first IDAT gives it nothing to set up that buffer with, yet it still copies into it. Any empty IDAT is valid PNG, so the file is fine and the fault is in that path.

I could patch the decoder's chunk loop, but I would rather not change the vendored library. Instead, before decoding a PNG that has passed `PngComplete`, I rebuild it without its zero-length IDAT chunks and decode that copy. Empty chunks add nothing to the zlib stream, so dropping them cannot change the pixels. Most files have no empty chunks and should not pay for a copy. So the helper builds output only once it finds a chunk to drop, and returns false when it finds none, leaving the output vector untouched. I will have it write into the `cut` buffer that `Decode` probably already keeps for the JPEG path, and point `d` and `n` at it only when something was dropped. The copy can throw on allocation, so I wrap the call and return `ilNoResources`.

For the chunk walk, the helper can trust `PngComplete`'s bounds. Every chunk up to IEND is whole, so `p + 12 + len` stays within `n`. I stop at IEND and copy through its end, which also drops any trailing bytes after it. That is harmless, because nothing after IEND is read. I also pull the big-endian read into a small `Be32` returning `size_t` and use it in `PngComplete` as well, so the two walks read lengths the same way. The existing `len > n - p - 12` check stays as it is. I clear `out` when the first chunk is dropped, in case `cut` holds something.

The test should build PNGs by hand: a 2×1 8-bit RGB IHDR, one stored zlib stream holding a red pixel and a blue pixel, and the check values left at zero. It should cover a leading empty IDAT before all the data, and empty chunks before, between and after two halves of the data. It should assert `ilOk` and the exact colours of both pixels.